When the model's gases jump across the pressure (its gas calculation changes branch between two nearby trials), the pressure search still answers with the upper end of its bracket, even though the gases there do not match the pressure within the settling tolerance. Callers then take a false equilibrium for a real one. The search should return a pressure only when the gases actually settle at it, and report no answer (NaN) otherwise, so callers can handle the failure themselves.

Today `PressureHoldingGases` runs a secant search inside a growing bracket. It returns a pressure early only when the excess settles within `kSettled * p`. But it also breaks out once the bracket narrows to `kSettled * above`. After the loop it accepts `above` whenever the bracket is narrower than `kJumpShare` of it, re-evaluating `gasesAt(above)` if that was not the last trial. That second path is what hides a discontinuity: a jump in the gases looks like a sign change, the bracket collapses onto it, and `above` comes back as if it held the gases. I want one meaning for a returned pressure: a trial whose excess settled. So I am dropping the narrow-bracket break, the jump acceptance, and the `kJumpShare` and `last` bookkeeping that served it. Anything that leaves the loop without settling returns NaN. I am not loosening `kSettled` near a bracket instead, because that would still return a false answer at a true jump.

Without the early break, a collapsed bracket just keeps iterating until `kMostTrials` runs out, which still bounds the work. The existing limits on `p` and non-finite gases still return NaN as before. Callers that relied on getting a pressure at a branch change probably need a look, since they will now see NaN there. Tests should pin down three things. A `gasesAt` with a step across the pressure yields NaN. A smooth model still converges to a settled root. A root found right next to a narrow bracket is still returned.